The instance commands (instances, create, delete, instance show/set) print names, folder names, loader versions and similar fields straight to the terminal. These fields come from instance.json files and from packs, so they can hold control characters or escape sequences that move the cursor, recolour text or break the instance table. All output from these commands should show such text harmlessly and keep the table aligned. Separately, `instance set <name> ram_mb <value>` should judge the value against the machine's real memory and explain why a bad value is rejected, as the global RAM setting does.

Right now every message in the instance commands goes out through printf or fprintf with the raw strings from the Instance struct: i.name, i.folder, i.mc, i.loader_version, and the name the user typed. None of these is cleaned first. A pack or a hand-edited instance.json can put an ESC sequence or a newline into a name, and the terminal will act on it. In print_instance_table it also breaks the layout, because str_pad_display measures widths on the raw text.

The shared ui module is getting console_out and console_err. They format like printf, run the whole result through str_display with line breaks kept, then flush. I'll route every printf and fprintf in this file through them, including the usage text, the error messages and the ram_mb/java_path/... dump in print_instance_settings. That way nothing here reaches a terminal unfiltered, and it matches the approach the config and help commands are taking.

The whole-text pass alone is not enough for the fields, though. It keeps newlines, so a newline inside a name would still split an output line or a table row. So I'll also wrap each user-controlled field in its own str_display call. As I understand it, that call without keeping lines flattens any newline inside the value. This matters most in print_instance_table. The rows are built from str_display'd values before the width loop, so the column widths and str_pad_display work on exactly the text that is shown. The bracketed folder cell wraps only the folder, not the brackets. I'll do the same in print_instance_created, cmd_delete and the header of print_instance_settings. Values that come from fixed choices, like i.loader in the created message, can go through the outer pass only. Text that is already escaped twice is harmless, since the second pass should find nothing left to change.

The ram_mb branch of setting_apply currently calls ram_parse_mb on the bare string and writes its own "Неверный объём памяти" error when the result is 0. The settings side now checks ram_gb against memory_physical_mb and passes the reason back through an error string. I'll call ram_parse_mb with the value, memory_physical_mb(), the key name "ram_mb" and &err, and drop the local message so the parser owns the wording. "default" still skips parsing and stores 0. setting_apply runs twice: once on probe, where err decides whether to refuse, and again under instance_update on the on-disk copy. The second run reads physical memory again, which should give the same answer. The ram_parse_mb signature change also needs every other caller updated, and I still need to look for those.

The java_path warning, the write-failure message and the "not found" message in cmd_instance also move to console_err. That last one echoes o.pos[1], which the user typed and which may be odd bytes, so the full-text filter covers it. Exit codes stay as they are: 2 for usage and value errors, 1 for lookup and write failures.

Tests should check four things. A name or folder containing an ESC sequence and a newline appears in `zyl instances`, `create` and `instance show` as visible, inert text on one line. Table columns stay aligned for such names and for Cyrillic names. `instance set X ram_mb` refuses a non-number and a value above physical memory with exit code 2 and the parser's reason, and leaves instance.json unchanged. `ram_mb default` still resets to inherited.